Repainting a stack of overlapping transparent windows costs far more than it should. When several transparent windows in one top-level are invalidated together, each window's repaint starts from whatever lies beneath it and redraws everything overlapping. So every window in the stack is painted once for each transparent window above it. With dozens of layered transparent pictures, an ordinary redraw slows to a crawl. After one invalidation of every window in the stack, each window, and the parent beneath, should receive exactly one paint. The screen must still match a full back-to-front repaint.

Today `FlushPaints` walks `top.pendingPaints` by index, so entries added during painting get picked up, and calls `PaintPending` for each window that still has an update. `PaintPending` takes the update, clears `hasUpdate`, clips the damage to what shows on screen, finds `PaintStart(w)` and calls `PaintFrom(start, damage, ...)`. For a transparent window the start is some window beneath it, and `PaintFrom` revisits every window overlapping that damage in paint order. The other windows in the stack still have `hasUpdate` set, so each gets painted here and again when its own turn comes. A stack of N mutually overlapping transparent windows therefore costs on the order of N² paints.

The cause is that each transparent window's damage is painted on its own, before the others have been taken. My fix is to take every pending window's damage first and paint the transparent ones afterwards, merged. I'll split the damage computation into a helper that returns an optional rect, always clearing the update flags. An opaque window, whose start is itself, keeps painting immediately with its own erase flag, as now. A transparent window's damage is recorded against its start window instead. At the end of the pass, each merged area is painted once from its start with erase forced true, which matches what the current code passes when the start differs from the window.

Merging only joins areas that have the same start and actually intersect. Non-overlapping damage stays separate, because a bounding-box union of distant rects could repaint a lot of unrelated area. A union can make an area big enough to meet one already passed over, so the scan has to restart after each merge. Areas store the start's HWND rather than a pointer and are looked up again with `FindWindowObject` at paint time, because painting earlier areas or opaque windows might destroy a start window. The union can cover pixels that were not damaged. That is wasted work but still correct, since `PaintFrom` keeps the framebuffer equal to a full repaint.

Since the deferred paints happen after the per-window loop, I'm replacing the grow-while-iterating loop with rounds. I swap `pendingPaints` into a local vector, process it with a fresh accumulator, paint the accumulated areas, and repeat while painting has marked more windows. The existing handling of a window that moved to another top-level stays as it is. An opaque window may now paint before the transparent damage beneath it is repainted. The later repaint visits windows in paint order, so it probably just redraws that window again in the overlap, which costs work but not correctness.

Bitmap windows also have to change, or the count stays wrong at the element level. A transparent `VMultiBitmapWin` currently prints the elements beneath it into its own buffer on every paint. On screen the platform now composes that already. So `Paint` should skip printing the elements beneath, and only `WM_PRINTCLIENT` (a capture) should do it. A static flag guards against nested prints while the elements beneath are being drawn.

Tests should pin the counts. One test builds a top window with a stack of overlapping `WS_EX_TRANSPARENT` children, invalidates them all, and pumps messages. It expects one `WM_PAINT` to the parent, one to each child, and pixels equal to `FullRepaint`. A second test stacks transparent bitmap elements, redraws them all, and expects each element's `Print` to have run exactly once.